The Enter My Time window is hard to use with a dark colour scheme or without a mouse. Its bold captions are fixed blue, and the result date is fixed red, so on a dark background they can barely be read. "Manage Favorites" and "Daily Planner" have no keyboard shortcut. Pressing Enter does nothing, because no button is the default. The read-only single-city box also has no name for screen readers. The captions should keep their intended hues but stay readable on any background. Both buttons should get shortcuts, Enter should generate the report, and the city box should announce itself.

Right now the dialog colours its captions with literal style sheets. BlueLabel sets "color: blue;" on each label. lblResultDate1 gets "color: red;". Each bold group frame gets "QGroupBox { color: blue; }". None of these look at the palette. On a dark window palette, pure blue on near-black is close to unreadable, and red is little better. The same literal pattern appears in the daily planner, favourites and select-zone forms. So I want one shared helper in the window-rules code. It takes the wanted colour and the widget's own background colour (its palette colour for its backgroundRole), asks the readable-colour logic for the nearest colour that reads on that background, and writes a style sheet scoped to the widget's class name.

That class-name selector keeps the current QGroupBox behaviour: the frame's title is coloured, and the controls inside, which the code then resets to a non-bold font, do not inherit the colour. For labels, "QLabel { color: … }" has the same effect as the old unscoped rule. I prefer this over setting the WindowText palette role, as the calendar's TextPalette does, because the style sheets already exist and a style sheet would override a palette change anyway. One limit remains: the colour is chosen once, when the dialog is built. A theme switched while the window is open will not re-pick it. That is acceptable for a short-lived dialog.

For the keyboard, "&Manage Favorites" and "&Daily Planner" gain M and D. "&Yearly DST report" already uses Y. I still need to check the other captions and mnemonics in this dialog, such as the Generate Report and Cancel texts, so that M and D do not clash. Every push button here has autoDefault turned off, so Enter currently activates nothing. I will make cmdGenerateReport the explicit default and leave autoDefault off, so focus moving between buttons does not change which one Enter presses. The planner, favourites, options and meeting-overlap forms need the same default-button treatment. txtSingleCity is a read-only box with a pointing-hand cursor and no caption of its own, so it gets the accessible name "Single city".

A test should build the dialog under a dark palette. It should check that the caption colours differ from pure blue or red where those fail to read, and stay unchanged on a light palette. It should also check that cmdGenerateReport->isDefault() is true, that the button texts carry their mnemonics, and that txtSingleCity reports its accessible name.